When I rename the node whose page is open, for example by typing in its name box, the main window's title keeps the old name until some other page is shown. The title should name the shown node as it is now, and renaming a node that is not shown should leave the title as it is.

Today the title is set only in showPage. With no node it is "PicFlorvane...", and otherwise it is the node's GetText() followed by " - PicFlorvane...". Nothing else touches it. refreshPage rebuilds the shown node's property page, but it never sets the title, so a rename that only refreshes the current page leaves the old name on the window. That is the bug. I want the title set in one place, so I'll add a private showTitle(picNode*) that takes null to mean no node. showPage will call it in both of its branches, and refreshPage will call it too, after the busy guard and before it builds the page.

Putting the text in one helper means the two forms of the title cannot drift apart. It also keeps the title tied to the node that is actually shown, rather than reacting to every node-changed event. Probably a rename of a node that is not shown does not reach refreshPage for that node, so it leaves the title alone, but I need to confirm that path. A test should type into the shown node's name box and check that the title reads "Mars II - PicFlorvane...". It should then rename another node and call onNodeChanged on it, and check that the title has not changed.